Looking up a file by name while ignoring case or directory parts walks every entry in the archive on each call, which gets slow on large archives. These lookups should be quick. They must also give the same answers as before after the archive is edited. Adding a file or a directory through the scripting API must keep later lookups right. A new entry has to be findable by its name straight away, and an entry that was overwritten must not be reported under a stale index.

Case-insensitive and last-part lookups are moving onto per-archive folded-name indexes held on the ArchiveObject. Once such an index is built, every operation that changes entry names has to keep it current, or lookups will miss entries or return stale ones. In this file, AddFileWithOptions currently takes only the raw zip_t, and AddDirectory calls zip_dir_add directly. Neither one tells the lookup layer that a name appeared. So AddFileWithOptions has to take the ArchiveObject itself. It pulls the archive out of it and AddFile passes the object through.

The subtle case is ZIP_FL_OVERWRITE. A returned index may be a brand-new slot, or it may be an existing entry that was replaced under the same name. I record zip_get_num_entries before the add and compare it with the returned index. If the index is at or past the old count, the entry is new, and LearnAddedEntry can learn just that name. Below the old count it is a replacement. In that case I drop the lookups entirely rather than try to work out what the old entry's name was in each index. Dropping is cheap, and the indexes rebuild on the next lookup. The learning happens right after the entry exists and before the mode and time fields are set. That matters because those later steps can fail, and the comment already says a failed add leaves the entry in the archive, so the index must know about it either way.

Tests should cover a few things. A nocase lookup that builds the index, then an added file, should find that file. An added directory should be found under both the nocase and the nodir flags. An overwrite, followed by a lookup, should still return the right index.